The checker reports a great deal about each slot, but nothing about how many archives the slot keeps. It also does not say which older archives the next run will delete. Someone who sets a slot to keep only its newest few archives cannot see beforehand what is about to go. They can only find out after the files are gone. Both the JSON report and the text report should show, for each slot, the number it keeps and the archives it will remove. The report test should check that both formats carry this and that the JSON reads back correctly.

A report slot currently carries the key, target, name template, the archive name it expands to, the format, the constant name, the outcome and two optional fields. The predictor is gaining a keep count and a list of names to remove, and it fills both from the keep settings and a listing of the save folder. So the slot record grows by two trailing members. Every brace-initialised slot has to supply them, and that includes the sample report in this test file. The old one-line initialisers were already hard to read, and they get harder with a count and a vector added. I am putting one member per line so that each value can be matched to its field.

The sample needs two contrasting slots. The first archives, keeps 2 and removes two stamped names. Those names use Japanese characters, like the rest of the sample, so that non-ASCII text is exercised in both outputs. The second slot fails and keeps 0 with nothing to remove. That matches what the predictor does: a slot whose outcome is not an archive has its removals cleared. Zero is the value the predictor leaves when the rule keeps everything.

For the JSON, I check that the first slot's "keep" comes back as the number 2 and that its "removes" array holds the names in order; the second entry is enough to show the ordering. The second slot's "keep" should be null, not 0, because 0 means "keep all" and a reader should not take it as a count. Its "removes" should be an empty array rather than missing. The JSON writer probably needs changing to produce the null, and that still needs a look.

For the text report, I add one expected fragment: "keeps   the newest 2; the next run removes 仕事_20261201220005.zip,". The wording and spacing line up with the other per-slot lines, such as "walked" and "failed". The trailing comma shows that the list continues past the first name. The inspect tests pin down the same line format, so the text renderer and these expectations have to agree exactly.